The synthetic test recordings can only stage a mutual event: frames centred on the event's maximum, one satellite dimming as another occults or eclipses it. That leaves no way to test the new reduction of a mutual approximation from an actual SER file. For that we need a scene of two satellites passing near each other, with nothing dimming, timed some seconds late like a real observation. It should be framed around the pass and scaled so the pair fits. The test also needs the instant the pair is truly nearest as rendered, so the fitted central instant can be checked against it.

Right now SyntheticScene is built entirely around a MutualEvent. start() centres the frames on event.maximumExact. frameCount() defaults to 1.6 times the event's duration. choose() picks the scale from the occulter, the target and the nearest other satellite. render() dims the target by lightLost of the discs shiftS late. place() always puts the satellites at their ephemeris positions for the frame time itself. So the scene's shiftS only ever reaches the light curve, never the geometry. For an approximation the geometry is the whole signal, so the offset has to show up in the positions.

I'll add an optional Approximation to the scene. When it is set, the scene takes its cues from the approximation instead of the event. The central instant becomes approximation->centralUt. The default span is a fixed 600 seconds, because an approximation has no duration to scale from. The scale in choose() uses approximation->first and ->second as the pair, with the same rule of also fitting the nearest third satellite and a floor of 3 radii. The alternative would be to build a fake MutualEvent around the pass, but the light-lost model would then dim a satellite that should stay steady, and the code fields would be wrong. An optional beside the event keeps the event path untouched. That path matters because the other recording tests still use it.

In place(), I subtract shiftS from the time only when an approximation is set. That way every satellite sits where it was shiftS seconds earlier, so the pass appears shiftS late, as the header comment will say. For events I leave place() alone so their existing geometry doesn't move. In render(), the light-lost factor is skipped when an approximation is set.

The test needs a reference instant, and it should not be the approximation's central UT plus shiftS. The fit works on the track in the frame, after rotation and flip, in pixels and then arcsec. The nearest approach in that projection is what the measurement sees. So I'll add leastDistanceUt(). It runs a golden-section search of the pixel distance between place(second) and place(first), from start() to time(frameCount() - 1), down to 1e-3 s. Golden section assumes one minimum inside the span. A single pass over 600 s, or over the test's 151 frames at 4 s, should be unimodal. If the minimum sat at an edge, the search would converge to that edge, which is acceptable for a test helper. The helper dereferences approximation, so it is only meaningful when one is set.

Elsewhere, the measurement side learns to follow a pair without an event. It builds a Prediction with no light loss, takes the pair from MeasureOptions, reports its own error text for the approximation, and --reduce accepts --approx. Those pieces go in alongside this.

The test should find an approximation of Io and Europa near 2026-01-02 17:43, render it 8.4 s late as a SER with rotation and flip, and measure it with the pair. It then checks that no frames are dropped, that the track is in arcsec, and that the fitted central instant lies within 3 sigma of leastDistanceUt(). The fitted distance should be within 5% of the predicted one. The CSV round trip should give back the same track, and the command-line reduction should converge and report the unit as arcsec. Jupiter is left out, because its large disc would break into blobs that the naming would take for satellites.